Log records written through the extension's native logging facade currently go nowhere: installing the log bridge and resetting the log level cache both do nothing. Records from native code, including the runtime's worker threads, should reach Python's standard `logging` module under logger names that follow the record's target, with the right level, file and line. Checking whether a record is wanted should be cheap and should not take the interpreter lock every time. A broken logging setup must never break the code that logs, and logging during interpreter shutdown must not crash or hang.

Right now `install_log_bridge` and `reset_log_level_cache` are empty, so the native `log` facade has no sink and every record is dropped. I want a `log::Sink` that forwards records into Python's `logging`. Records come from any thread, often one that does not hold the interpreter lock, so most of the design is about keeping the lock out of the common path.

The obvious approach is to take the lock and call `isEnabledFor` for every record. It is correct but costly, because `enabled()` runs before every write. Instead I cache, per target, the most verbose facade level the Python logger accepts, found by probing `isEnabledFor` at 5, 10, 20, 30 and 40 and mapping to `LevelFilter`, with `Off` if none pass. A mutex-guarded map would still serialize readers. So the cache is an immutable vector published through `std::atomic<std::shared_ptr<const Cache>>`. Readers load it and scan it without a lock. A writer copies the snapshot, appends an entry and publishes with `compare_exchange_strong`. If a reset or another writer got in first, the new entry is simply dropped, so a reset is never undone by a stale measurement. Unknown targets count as `Trace`, which lets them reach `log()`, where the lock is taken and the logger is looked up and measured. The top-level filter is `Debug`, via `set_max_level`, so Trace never passes. The cache goes stale when Python levels change, and that is what `reset_log_level_cache` is for: it publishes an empty cache.

Reference counting is a concern, because a cache may be freed on whatever thread drops the last `shared_ptr`, and that thread may not hold the lock. So entries hold raw logger pointers, and a global `g_loggers` vector, changed only under the lock, owns one reference to each logger. Loggers live in logging's registry anyway, so keeping them is harmless.

Delivery converts `::` in the target to `.` for the logger name and maps Error/Warn/Info/Debug/Trace to 40/30/20/10/5. It builds the record with `makeRecord`, passing name, level, file (or None), line, message, empty args and None for exc_info, then calls `handle`. The `s#` formats with `Py_ssize_t` lengths need `PY_SSIZE_T_CLEAN`, which the glue header must now define before including Python.h. Any pending Python exception is saved around delivery. C++ exceptions are translated, and any resulting error goes to `PyErr_WriteUnraisable`, so failures in logging never leak into the caller.

Shutdown needs care, because taking the lock after finalization starts can end the thread or crash. `log()` increments an in-flight counter and only then checks a shutting-down flag and `Py_IsInitialized`. An `atexit` hook sets the flag and waits, with the lock released, until the counter reaches zero. With seq_cst on both sides, a record either sees the flag or is waited for. Installation fails fatally if `logging` can't be imported or another sink is already set. The bridge takes over the `logging` module reference and is never freed.

For tests I'll export an `extern "C"` `tavlo_emit_log_record` and call it through ctypes, which releases the lock as worker threads do. It rethrows `abi::__forced_unwind` so thread cancellation still works. The tests should pin down several things: name translation, level mapping, file and line on the record, and that Trace never arrives. A raised level should still apply until `reset_log_level_cache` is called and take effect after. A raising handler must not propagate, an exception already pending must survive a log call, concurrent threads must log safely, and exit with threads still logging must not hang or crash.